Counting the events of an event-list chunk, in the old layout or in v5, should not walk millions of records when the chunk's head declares more events than any song can hold. Such a count should be returned as declared, with the stream left just behind the head. The fuzz checks for these counters still expect every count to read to the chunk's end, so they fail on these inputs. The checks should accept and pin down the new behaviour.

The harness in read_chunk reads each chunk, seeks back to its start and calls the counter: count_event_old for the old layout, count_event_v5 otherwise. Today, whenever the full read succeeds, it requires the stream to stand at end and the count to equal the declared value, or 0 if that value is not positive. For v5 it also requires 0 when the read gives rznaERR_DESC_R. Once the counters stop early on a count above rznaEvelist::k_event_max, a huge declared count breaks all of these: the stream stands at the head, not at end, and the count is not zero even when the full read fails. So I need a separate case in front of the existing checks. Loosening those checks would hide real errors, so that is not the way.

For the old layout, when c is rznaOK and n exceeds k_event_max, I check n against the signed 32-bit value at start + 12 and the position against start + 16. For v5, whenever n exceeds the maximum, I check n against the value at start + 4 and the position against start + 8. This case does not depend on r, because the full read probably fails on such a file while the count still answers. The old checks stay as they are for counts within the maximum, and the v5 check that rznaERR_DESC_R gives 0 moves into that branch. Counts at exactly k_event_max still take the full path. Declared counts that are negative stay at 0 and never reach the new case.